Changing the system default printer through CUPS freezes the whole program. While `lpoptions -d` starts and runs, the call blocks for up to several seconds. During that time the windows stop repainting and ignore input. A slow or hung `lpoptions` makes the program look dead. The windows should keep handling events while the printer is being set.

The reported results must stay exactly as they are: lpoptions' exit code, 127 when it cannot start, and -1 when it crashes or does not finish in time.

Separately, the session's current printer should live with the printers rather than in the global app state.

Right now `StampantiCups::impostaPredefinita` starts lpoptions with a QProcess. It then calls `waitForStarted(5000)` and `waitForFinished(15000)`. After a timeout it kills the process and calls `waitForFinished(1000)`. All of these waits block the calling thread and run no events, so the GUI stalls for as long as lpoptions takes. The fix is to wait without blocking.

I'll use the project's event-pumping wait from core/Wait.h, `AttendiFinche`, with a predicate and a timeout in milliseconds. I prefer that to turning the call asynchronous with callbacks, because every caller expects a synchronous int return code. I also prefer it to a worker thread, because QProcess has to live with its event handling.

Flags set from the `started`, `errorOccurred` (only `FailedToStart`) and `finished` signals drive the predicates. If the start wait times out, or the start fails, I return `kNotStarted`. Before that, I kill and briefly await the process in case it is still alive, so no stray child is left behind. The 15-second finish timeout still kills the process and returns `kCrashedOrHung`.

In the same pass I move `stampanteCorrente` out of AppState into `StampantiSistema` as `corrente()` and `impostaCorrente()`, reached through `Contesto::stampanti()`. `Printers::current` and `ImpostaPrinter` need updating, and so do the tests that assigned `app().stampanteCorrente` directly.

The test should put a fake lpoptions script on PATH and cover four cases: a normal exit of 0, a nonzero exit, a missing binary returning 127, and a hung process returning -1 under a scaled timeout. It should also check that a 50 ms single-shot timer fired during the call, which proves events kept flowing.